A check run marks a link Can't open page after a single failure that may well pass, such as a time-out, a reset, a 429 or a 5xx. One bad moment on a partner's server then shows up as a status change. Such pages should get one more try, later in the same run, and only that try should decide.

Today CheckLink treats any fetch that fails or returns a non-success status the same way: it sets StatusCantOpen, works out changed from the old status, and returns false. The worker pulls links from progress.queue and stops once the queue is empty, so nothing ever tries a link a second time. I want CheckLink to take an optional out-parameter, placed last and defaulting to null so existing callers are unaffected. When that parameter is given and the fetch outcome is marked transient, CheckLink stores nothing and leaves the link's status alone. It fills in the seconds to wait and a failure text, built the same way as the evidence text, and returns false. The wait is the server's Retry-After, kept between the retryMinSeconds and retryMaxSeconds settings. I don't retry inside CheckLink, because sleeping there would tie up a worker.

The worker then keeps these pending retries alongside the queue. Once the queue runs dry it takes the one due first and waits for it in short sleeps, so a cancel still gets through. On a retry it must not overwrite oldStatus or oldPR. A test should pin down several cases: a failure that passes on the retry keeps its status, a persistent 503 ends as Can't open page after two requests, a 404 gets no retry at all, and a large Retry-After is clamped.